ARP requests whose sender hardware address is a group address or all zeros are still answered. A reply would go back to that address, and a kernel would not answer such a request. Requests that name no real station as their sender should be dropped and counted as discarded. The fuzz harness must keep checking the library's ARP handling correctly once this is so.

The fix belongs in frames::IsARPRequest, since the reply path depends on it. When the sender MAC at offset 22 is a group or zero address, the function will return false. That breaks two places in this fuzz harness. First, Answer checks the request it hands over without knowing about this rule. Any reply it builds must now have come from a request whose sender at request + 22 is neither a group MAC nor a zero MAC, so I add a Check for exactly that. This pins the new rule from the fuzzer's side as well as from the unit test.

Second, the gratuitous ARP built by MakeGratuitousARP carries the interface's own MAC as sender. When the fuzzed mac is a group or zero address, that announcement no longer qualifies as a request. Asserting that it always does would now fail. Dropping that Check would throw away coverage, so I tie it to the MAC instead: IsARPRequest must be true exactly when mac is neither group nor zero. I also update the comment above it so it says the rule holds only for a station's MAC.

The remaining checks on the EtherType, the MAC fields and the zero target are independent of this and stay as they are. The unit test covers a broadcast sender, a multicast sender and a zero sender. The read-path test expects two more discarded frames.